When XDG_RUNTIME_DIR is set to an absolute path whose folder no longer exists, for example one left over from another session, the instance lock path still points into it. The lock should fall back to the per-user file in /tmp so that single-instance detection keeps working.

Today InstanceLockPath reads XDG_RUNTIME_DIR and uses it whenever it is non-null and starts with '/'. It appends a slash if one is missing and then the mutex name. It never checks that the folder is really there. A stale variable therefore yields a lock path inside a vanished folder, and creating the lock there probably fails. I will add a stat check that also requires S_ISDIR. That way a plain file in that spot is rejected too, and we still fall through to the /tmp/tovalinscreensaverimage-<euid> path. Creating the missing folder is the other way to go, but I'd rather not, because the runtime folder belongs to the session manager.

The test currently uses the hard-coded /run/user/1000, which the new check would reject on most machines. So it needs a TempFolder as the real runtime folder, with and without a trailing slash. It should keep the null, empty and relative cases, and add a missing subfolder of the temp folder that must map to the per-user /tmp file.